Each device window in our plug-ins does its own bookkeeping. This covers the start arguments, the release callback, the UI bridge, the bus token, the poll and command workers, and its own teardown. Closing also works differently depending on how it is asked for: Cancel, Enter, the close box, the host's "Close Window(s)", or exit. I want one shared close behaviour for every device window. A read in flight stops at its next exchange, and a write in flight always finishes while the window says so. The window keeps painting while its workers end. The connection goes back to the host exactly once, after the port is closed.

Today the Tolvane window derives straight from the MDI child and keeps everything itself. It has public start fields (hostFrame, instanceNumber, releaseCallback, releaseArg) that the plug-in fills before ShowModeless, plus its own bridge_, poll worker_, command worker commands_, a commandsDone_ count and the modeless_ and released_ flags. It also has WhenBusTaken with a retry timer, ReleaseBus, IsPolling, CommandRunning, OnOK and OnCancel, and a destructor. That destructor stops the workers, resets the session so the port closes, and then calls the release callback once if the window was shown. None of this is specific to Tolvane. Every other device window needs the same pieces, and each copy closes in its own way. That is where the inconsistent close behaviour comes from.

I am moving all of it into a device-window base in pluginsupport_ui, and this header becomes a thin user of it. An embedded helper object is an obvious alternative, but it would still leave each window wiring its own OnOK, OnCancel and close-event handling. A base class can own the single close path and call back into the window through a few hooks. BeforeShow handles what sizes the window (the key page init, fonts). OnShown starts identification. OnClosing(writing) disables controls and shows "Please wait...". StopExchanges makes the port refuse further exchanges. The Cancel button now just asks the base to close the window.

Destruction order is the delicate part. The workers use the window's own members: the poll cycle holds the session's manager, and the commands run against the session. So the derived destructor must call EndWorkers first, and the base's call to it is only a safety net. I no longer reset the session by hand. It goes with the derived members, and the base destructor, which runs after that, gives the connection back. That keeps "port closed before the host hears the connection is free". The shown_/released_ guard in the base keeps the callback to once, and only for a shown window.

Commands now distinguish reads from writes. RunCommand becomes RunReaderCommand with an Exchange kind that defaults to Write, so nothing that changes the reader is cut short unless a caller deliberately marks it Read. Identification and similar pure reads should probably pass Read so closing does not wait on them. RunOnReader and RunOnReaderHoldingBus keep their meaning. Continuation moves to the base, and ReaderWork stays here.

Other places need to follow. The poll cycle now takes the base's BusToken() instead of the session's token, so I need to check whether CReaderSession's own token is still used anywhere. The constructor no longer builds the poll worker, so polling has to be started through the base once the reader is identified. The plug-in's start function must fill the base's start struct and call its show function. Note that instanceNumber becomes 16-bit there. Tests that used IsPolling, CommandsDone or CommandRunning need a look to see what the base offers in their place.

Tests should pin down several things. The release callback fires exactly once, after the session is gone, and never for a window that was not shown. Closing during a write waits for the write and reports it through OnClosing(true). Closing during a read calls StopExchanges and ends promptly. Every close source takes the same route, and no command is accepted once closing has begun. WhenBusTaken still retries while the poll cycle holds the token, without blocking the UI thread.